A database that is opened with only a few report templates gets no shipped system templates, so the print and chart menus offer nothing standard such as SYS_STANDARD. Opening the database should add the missing system templates. Migration tests that read the Reports table must keep passing once this happens.

Today, when the program starts, the data module opens the database and never looks at the template table. I want to do that check right after OpenMX9_Database succeeds. The rule is that a table with nine or fewer rows in Reports counts as nearly empty and gets the system templates whatever the command line says. I probably count rows with a plain query instead of reading a flag, because older migrated databases carry no flag I could rely on. If opening the database throws, the existing catch for DatabaseError still takes over and start-up goes on without a database.

Adding the templates changes what the migration tests see in Reports. The SQLite test expects exactly the user's report and the migrated SYS_DRUCKPRÜFUNG entry. The MySQL test expects one Tollex row. Both now get a SYS_STANDARD row as well, so I filter that row out of their queries so they still check only what the migration produced. A GUI test should confirm that the print and chart menus show SYS_STANDARD for the Vortan and KLV device families.